The test plug-in gives the host simulator no way to show whose resources are current when a dialog is opened by id. The plug-in can push its module's resource handle, and it can leave a push unbalanced, but nothing it does looks anything up through that handle. As a result, a plug-in that forgets to push its own resources before showing a dialog cannot be told apart from one that remembers. I want two commands, DialogHere and DialogThere. The first should open the plug-in's own dialog and the second the host's. A program-level test should check both through scripted answers.

Today the test plug-in registers seven commands. One of them, PushOnly, calls pushResourceHandle with TestPlugDLL.ModuleResourceInstance() and returns. None of the commands creates a dialog from a resource id, so resource-handle switching is only checked as bookkeeping. A real ARX plug-in pushes its module's resources for exactly one reason: an MFC lookup like CDialog(id) should then find the plug-in's template and not the host's. I want the simulator to prove that this lookup really follows the current handle.

My plan is to give the plug-in a dialog template with id 102. I declare it through the bvkmfc resource tables, DialogControlRes and DialogRes, and register it with BVK_DIALOG_RESOURCES. I pick 102 on purpose: the host probably has its own dialog under that same id. The test script refers to it as "Host decoy 102", so that needs a look. The plug-in's dialog is titled "Test plug-in dialog" and has OK and Cancel buttons. A single helper constructs CDialog(102), runs DoModal, and prints "dialog answered %d". DialogHere wraps that helper in a push and pop of the module's resource handle. DialogThere calls the helper without a push. Sharing one id matters because the only thing that differs between the two commands is which resources are current. The title of the dialog that opens is the evidence. Giving the plug-in a unique id would prove nothing, since a lookup that ignored the current handle could still find it.

The ui script answers "ok" to the plug-in dialog and "cancel" to the host decoy. The test therefore expects "dialog answered 1" after DialogHere and "dialog answered 2" after DialogThere, plus a zero exit code. If the lookup ignored the handle, both commands would open the same dialog, and only one of the two answers would appear in the output. I make sure DialogHere pops after the dialog returns, so the handle stack stays balanced and DialogThere sees the host's resources. Both commands are registered with ACED_ARXCOMMAND_ENTRY_AUTO and ACRX_CMD_TRANSPARENT, like the others.

Adding two commands changes the registered count. In the core test LoadUnloadLoadLeavesExactlyTheCommands, the expected size of arxsimCommands must go from 7 to 9 in every place it is checked: after the first load, after the reload, and after the message loop. The dialog table sits in an anonymous namespace so that its registration stays local to this module.